History lines whose timestamps fall outside the nanosecond clock's range, such as a year-9999 date, fail to decode today. Any valid RFC 3339 timestamp in a history line should be read and written back. Separately, the snapshot round-trip milliseconds should round halves correctly.

Today HealthEvent::t is a Timestamp, and decode_time goes through time::parse_rfc3339. That parser returns nothing for an instant outside WallTime's range, which ends at about ±292 years. So a history line with a far date, for example "9999-12-31T23:59:59Z", is rejected as an invalid value even though it is valid RFC 3339. The fix is to store events as a seconds-plus-nanoseconds instant that covers years 0000 to 9999 with any offset. I also give write_time and decode_time the new type.

I could clamp the time to WallTime's range instead. But then a line would not read back what it holds. Writing has to cope with offsets that push the UTC year past 9999, so that year needs a sign and as many digits as it takes. Tests should check both ends of the year range, negative seconds with a fraction, and the offset spilling into year 10000. They should also check that wall() saturates and that a WallTime converts to an instant and back unchanged.

round_trip_millis rounds through a double. A double often cannot hold a half exactly, so 500.5 ms gives 500. I will round in whole integers instead, using the remainder's sign. Saturation then no longer applies, so the header comment drops it.